The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files, including the QUIC framing decoder test table. Everything should be brought in line so that the formatter leaves the code untouched and style noise stops showing up alongside real edits.

In the `DecodesPiecesOfAnySize` test table, the "not UTF-8" case puts its name and input on one line and its expected results on the next. The formatter does not keep that split. When a braced entry is too long for one line, it gives each element its own line. The other entries fit on a single line and stay as they are. The same pass touches other files in ways that suggest the style settings changed: short case bodies now sit on one line with the label, case labels are indented, and lines are wrapped to a wider limit. So I am reformatting rather than hand-adjusting, and I accept whatever the formatter produces instead of inventing a layout for this entry.

This is layout only. The input bytes, the expected strings such as "not utf8:invalid utf-8 sequence of 1 bytes from index 0", and "left:5" must stay byte-for-byte the same. The check is that the test suite behaves exactly as before and that running the formatter again makes no changes.